When the reader reaches the end of a text that has no end marker, the window sits waiting for "&Stop" by pumping events in a tight loop, which keeps a CPU core busy. It should stay responsive to "&Stop" while sleeping until an event arrives.

Today btnReadClick hands RunReadingLoop a pump that calls processEvents with AllEvents only. At the end of the text, GetNextLine returns an empty line, the loop hits continue, and because stop_at_end_of_text is not set in the window, it pumps and fetches again right away. Nothing blocks there, so the loop spins until the user presses "&Stop". I can't simply add WaitForMoreEvents to the ordinary pump, because during normal reading that would stall between sentences until some event happened to arrive.

So the loop needs a separate hook, used only at the end of the text, and the window supplies processEvents with AllEvents plus WaitForMoreEvents for it. The loop should remember when a fetch came back truly empty. A whitespace-only blank line does not count, since more text follows it. When the hook is unset, the loop falls back to the pump. In the loop test, I want to pin down that blank lines still use the pump and that only the fetches after the one that found no line feed use the wait.